Add Silence asks for its length through a free AskParameters call. Tests cannot script it the way they script the chop/tempo and pitch dialogs, and the processing commands do not share one dialog seam. Add Silence's length prompt should be injectable like the others, so tests can script it or leave it unused.

Today DeclareAudioEditCommands takes only the registry. AddSilence builds a ParameterRequest with coarse and fine knobs and hands it to a global AskParameters. Nothing can stand between the command and the real dialog. The chop/tempo and pitch headers are already moving off their own dialog interfaces onto ProcessingDialogs from processing_dialogs.h, so the natural fix is to make Add Silence go through that same object. I won't add a one-off hook just for this command. DeclareAudioEditCommands takes a ProcessingDialogs&, and AddSilence takes it as a second parameter and calls dialogs.AskParameters.

The run slot wants a plain CommandContext& callable, so the registration wraps AddSilence in a lambda that captures a pointer to the dialogs. That is why the header comment must say the dialogs outlive the registry. Every caller of DeclareAudioEditCommands needs updating, probably the app setup and the menu tests, which should own a ProcessingDialogs alongside the registry. A test should pin down that the Region menu still lists "Add Silence..." with a body. It should also pin down that a declined dialog leaves the document untouched.